The speech-recognition benchmark skips under the sanitizers on busy machines, and the only message it gives is "the local speech service did not recognise the utterance". That wording is used whatever failed during setup, whether the service did not start, gave no connection, refused the language, never answered, or the recording did not decode again. The first recognition also has to load the model, and under instrumentation this can take longer than the 30-second request limit. The benchmark should wait long enough for that first answer, and when it still skips it should say which step failed.

Today the Environment constructor runs a chain of steps. It starts LocalSpeechService, builds the Speex recording, fetches a connection id, sets the language, runs one recognition, and decodes the recording again to write a WAV file. If any step other than recognition fails, it returns early, and `started` is left false. At the end `started` is set to whether `firstWords` has a value. ServiceRecognisesFiveSeconds then skips with one fixed message, so the report cannot tell a service that never started from a recognition that timed out. The early returns also have an odd effect. If recognition fails, the decode and the WAV write still run. If recognition succeeds but the decode fails, the benchmark is reported as not recognising anything.

The timeout cause is the harder one to find. Every request goes through speechtest::spoken::fetch, which fixes a 30-second timeout on the URLRequest. The first recognition is what loads the model, and under the sanitizers on a loaded machine that can take longer than 30 seconds before the first byte comes back. The fetch then returns nullopt and recognise() returns nullopt with it. Nothing in the service is broken; the benchmark simply gives up too early.

I will add a `seconds` parameter to fetch that defaults to 30, so every other caller keeps its current behaviour. In this file, recognise() will pass a larger bound, kRecognitionWait, set to 180, on both the servlet upload and the answer request, since either one can be waiting on the model. I could raise the shared default instead, but that would let every failing handshake hang for minutes. I could also add a warm-up call, but that hides the cost of the first answer, which firstAnswerSeconds is there to measure. The bound only matters when a run fails, because a healthy run returns as soon as the answer arrives.

For the diagnosis I will give Environment a `failure` string and set a specific message at each early return. The check on `firstWords` moves ahead of the decode, and `started` becomes true only once every step has passed. The recognition message will include the sample count, the recording's byte size and the elapsed seconds. That lets a reader tell an empty or tiny recording from a request that hit the timeout. The benchmark then passes `env.failure.c_str()` to SkipWithError. This is fine because the environment object outlives the call, though that probably deserves a quick check in environment(). The timed loop also calls recognise(), so it gets the longer bound too. That is harmless, since the model is already loaded by then.

To test this, I would point the service at an unreachable setting and check that the skip message names the startup step, not recognition. I would also simulate a slow first answer, say one taking longer than 30 seconds but less than 180, and check that setup still completes with `started` true. Finally, I would check that other callers of fetch still time out at 30 seconds.